When a Tcl script adds nodes with `sedq_add_node` and goes past the instance's maximum node count, the script should get an ordinary Tcl error. That error should carry the same reason the window gives: "You have attempted to add more than the maximum number of nodes (4096) to the current Vantrel instance."

The node list should stay at the limit, and no message box should appear. A modal box would stall an unattended script run and hide the failure from the script.

This behaviour needs a test that pins it down.

The host test suite already checks a neighbouring case: a node name longer than a file can store becomes a Tcl error with the reason. It also checks that saving still works and that `standin::msg::internal_errors()` stays empty. The node-count limit has no such coverage.

I still need to look at how the add-node path reports the limit today. If it goes through the window's message-box route, the script hears nothing and a box pops up, which is the failure I want the test to catch. I will mirror the existing test's setup: copy the demo project into a `QTemporaryDir`, start a `VANTREL_HOST` window, and drive everything through `standin::atcl::eval`.

To reach the limit without hard-coding the project's starting node count, I compute the remaining room as `SEDQ_MAX_NODES` minus the current `node_names(window).size()`. I then fill it with a single Tcl `for` loop of `sedq_add_node` calls using unique `top|filler_$i` names, which avoids thousands of separate evals. That needs the constant, so the test file has to include `sedq/model/sedq_types.h`. I call `standin::msg::reset()` before the fill so that `shown()` only reflects this run. The fill must return `TCL_OK` and leave exactly `SEDQ_MAX_NODES` nodes, and I assert both so that a setup failure is not mistaken for the behaviour under test.

The real check is one more add, `top|one_more`. It must return `TCL_ERROR` with the message prefixed by `sedq_add_node:`. The count must stay at the limit, the name must be absent, no message box may be shown, and no internal errors may occur. The expected message spells out 4096 literally, so the test also pins the user-visible wording. If the constant changes, the text will have to follow.